A level document that ends in the middle of a multi-byte UTF-8 character makes the XML parser step past the end of the text. Such a file should be refused cleanly, with a message naming the file and saying that the text ends inside a multi-byte character.

SourceDocument already refuses broken documents, for example reporting "l.level.xml:3: malformed XML" for mismatched tags. When the text ends partway through a multi-byte UTF-8 sequence, the parser reads the lead byte, takes the announced length as given, and steps that many bytes forward, which goes past the end of the buffer. I want SourceDocument to notice a truncated trailing sequence before the parser sees the text, and to refuse with "l.level.xml: malformed XML: the text ends inside a multi-byte character". That message carries no line number, unlike the parser's own errors. Checking the tail myself is simpler than relying on the parser to bound its stepping.

The tests should cover a cut in plain text (a three-byte lead with one continuation byte), a bare four-byte lead, and a two-byte lead inside an unclosed attribute value. All three must produce exactly the same refusal, so the cut is caught no matter what parsing context it falls in. The loop streams each cut string into the failure output so that a failing case is easy to identify.